When the window is shrunk so the picture is drawn at less than its own size, the terminal text becomes unreadable because whole pixel rows and columns drop out. Below full size, every picture pixel should still show in the window. At whole-number scales, pixels should stay sharp.

The header says all the drawing's resources are drawn without smoothing, and the picture's render texture is presented scaled to fit the window. At scales of 1 and above, point sampling is right: pixels stay crisp. Below 1, point sampling picks one source pixel per window pixel and skips the rest. Thin strokes in the terminal font vanish, so text is unreadable. The cause is the filter, not the scaling rule in fitPicture, so I leave the fit alone.

I plan to pick the filter every frame from fitPicture's scale for the current render size. At a scale of 1 or more I keep TEXTURE_FILTER_POINT. Below 1 I regenerate mipmaps from the frame just drawn and switch to trilinear filtering. Plain bilinear is not enough because it still only looks at neighbours, and at small scales it skips pixels. The mipmaps have to be made again every frame, because the picture changes every frame. That has to happen after drawPicture and the screenshot, and before presentPicture. It takes the texture by reference because GenTextureMipmaps updates the texture's mipmap count. The header comment on the resources needs a pointer to this exception. A test should check that scale 1 exactly stays point-filtered, and that text at a scale just under 1 keeps every column.